When the serial device under an HDLC session goes away, for example when a USB adapter is pulled out, the session never ends. The link keeps retrying the dead line, and a block transfer can keep asking for more. The dead line should end the session the same way a port that cannot be opened does. The port's error, with the system's reason, should be logged once. The session should stop and leave no thread behind. The next Run should serve the device again once it is plugged back in under the same name. This should hold whether or not a client was associated.

Today the link thread in THDLCServer::Execute runs the NDM or NRM procedure and catches every exception the same way. It marks the pass as failed and waits kRetryPause before running the procedure again. That fits a passing port error. A device that went away is different: each read fails at once, so the thread loops forever at a tenth-of-a-second pace and the link's user never hears about it. The session stack's WaitForActivity only records the drop count, and its Rec only waits on the HDLC layer. So nothing turns the dead line into the end of the session.

I want the port error to be told apart from other errors when the port reports that its device is gone. In that case the link drops its pending input and records the port's message on the parent layer. It then falls to hlIdle and wakes DataReceived, so a waiting Rec returns. Rec, and a later check, then throw the stored EProtocolLayerSerial. Other port errors keep the retry pause. I don't want to stop retrying on every port error, because a transient fault should still recover. Send also has to drop an answer once the line is gone, rather than queue it for a link that will never take it.

The session level needs care so the error is logged once. If the stack's Rec let the serial error through inside a pass, the pass would log it and the session's end would log it again. So the first Rec that meets a gone line throws ENoResponse and the pass ends quietly. If the same pass asks again, as a block transfer does when nothing came back, the stack throws EHDLCDisconnected, as at a drop. Answering "nothing" again would send the transfer round forever. WaitForActivity then checks the line before the next pass and throws the port's error. That ends the session through the same path a port that cannot be opened takes.

Restarting needs the opposite. StartListening must disconnect a port whose device is gone, so that Connect reopens the device under its old name. It must also clear the gone flag and the stored message before starting the link thread. Otherwise the next Run would fail at once on stale state.

In the end-to-end test I make the device a symlink in a temporary directory. I point it at a fresh pseudo-terminal each time, to mimic an adapter coming back under the same name. I run the test twice, once with a client associated and once without. After closing the master end, I check that the server returns to idle in under 5000 ms and that "STOPPED after" is logged. The system's reason for EIO should appear exactly once more. The log should carry "EXCEPTION (EProtocolLayerSerial): (1) " followed by that reason, with no extra "*** EXCEPTION *** " entry. The thread count should fall back to its idle level. Then I plug in a new line, start again, associate, read the serial number and stop. The reason count must stay unchanged.

A separate stack-level test pins down the order. The Rec in flight when the line closes ends with "(no response)". The next Rec in the same pass gives "EHDLCDisconnected: HDLC Disconnected". WaitForActivity then throws EProtocolLayerSerial with "(1) " plus the EIO text. I bound the wait at 30 seconds and set AbortRequested afterwards, so a hang fails the test instead of blocking it.